The robot status test that covers mode, program and inputs also checks the standstill decision through `stopped()`, and its name says so. That standstill coverage should no longer live in this test. The suite should still pin down modes, program and input reporting, plus the states snapshot, and the test name should say only what it checks.

Today `ModeProgramInputsAndStandstill` steps through several modes and then checks the enabling button. Next it feeds four motor velocity vectors through `velocity_override`: all joints at 0.5 should give not stopped, 0.0169 on every joint with a negative last joint should give stopped, a single joint at -0.0172 should give not stopped, and null should give stopped. A comment explains that this edge near 0.017 is tested without the wire, because 32-bit floats cannot carry 0.017 exactly. Finally it reads `states()` and checks `motor_velocity` has 7 entries and `link_position[3]` is near 1.57. The standstill part is probably going away or being covered elsewhere, alongside the coordinate helper test dropped in another file. So I take that whole loop out and rename the test `ModeProgramAndInputs`. I prefer this to keeping a weakened version here, which would only blur what the test covers.

The remaining checks stay as they are, so the mode table, the enabling button and the states snapshot are still pinned. After the loop is gone, `velocity_override` may have no other user in the test environment. I need to check whether the fixture or the test double still needs it. I also need to check that nothing else in the project refers to the old test name, for example test filters.